Three D-Bus tests (file manager, portal hotkey backend and colour scheme) each start their own private session bus. Each one carries a copy of the same setup code: it writes a bus config into a temporary directory, launches dbus-daemon, waits for the daemon to print its address, and kills it at teardown. Every fix or tweak to this setup has to be made three times, and the copies can drift apart. I want one shared test helper that starts and stops an isolated session bus, and I want these tests to use it.

Right now each test fixture holds a QTemporaryDir and a QProcess. In initTestCase it writes a bus.conf. The config is a session-type bus listening on a unix dir inside the temp directory, uses EXTERNAL auth, and has a permissive default policy. The fixture then starts dbus-daemon with --nofork and --print-address=1, waits up to 5000 ms to start and 5000 ms to read a line, and takes the trimmed line as the address. cleanupTestCase kills the process and waits up to 2000 ms. The comment explains why a private bus is used at all: it starts nothing on demand, so the fake is the only service on it. The three copies match almost character for character, and that is why I want to pull them out.

I'll put this into a fakes/private_session_bus.h helper, next to the existing recording_log_sink fake. It will own the temp dir and the process. start() returns the address, or an empty string on failure, and stop() kills the daemon and waits for it. A returned address keeps each test's flow intact: the tests still store m_address and build their named connections from it. Because the helper can't use QVERIFY as a return-void test slot, the caller checks the result with QVERIFY(!m_address.isEmpty()). The helper has to behave exactly like the old code, with the same config, flags and timeouts, so that nothing changes for the tests.

Each test drops the QProcess and QTemporaryDir includes it no longer needs, and the file manager and colour scheme tests also drop QFile. The header also needs to be part of the test build. Its source or header should probably be added to the test target in the build files, which still needs a look. Each test disconnects its named connections before stop(), so that ordering stays. The existing assertions check that the named connections are connected and that service registration succeeds. If those pass unchanged, the helper reproduces the old bus.